Today veltaro-tide writes its CSV to standard output and never checks whether the write worked. When the disk is full or the reader closes the pipe, the tool carries on computing and exits 0, so scripts trust output that is truncated. It should stop soon after output can no longer be written and exit 1 with one line on standard error saying why. A file it cannot save should be reported the same tidy way.

Each command (day, moment, phases, run) builds its text and hands it to std::fwrite on stdout, ignoring the count returned. The run command's fast sink writes from its own thread to a FILE* it was given and fflushes it on finish, and runToEnd computes every step no matter what. So nothing notices a short write, and the exit status stays 0. I want one place that owns stdout writes in the common header. It keeps the first failure's errno in an atomic, because the writer thread and the main thread both write. A final flush turns any failure into status 1 and one line such as "cannot write the output: No space left on device". If errno is 0, EIO stands in. RunCsvSink stops taking a FILE* and calls the shared writer. runCommand advances in slices and checks for failure between them, so it stops early instead of finishing the whole range. A save error gets a helper that builds its message the way fail() does, with the path escaped and shortened, so I split fail's one-line formatting into its own function. The main functions probably need to route their exit through finishOutput.

Tests should cover these: writing to /dev/full gives exit 1 and exactly one stderr line. A run piped into a reader that closes early ends quickly. Normal output still exits 0.